The ProdTestView interface gives SelectFreqPair, OpenDacValues, OpenPowerCalibration and OpenRssiCalibration empty default bodies. A view that forgets one of them still compiles, and the production test then silently does nothing at that step. Every concrete view should be forced to implement all four.

Today each of the four ProdTestView hooks has a do-nothing body, and the three that take arguments discard them with (void) casts. A derived view that leaves out, say, OpenRssiCalibration builds cleanly, and the button that asks for the window has no visible effect. The empty bodies are probably there so test doubles don't need to override everything, but that convenience hides missing wiring in real views. I am making all four pure virtual, the same treatment the LinkTestView and OnlineDiagView interfaces are getting, so the interfaces read alike. I am not adding a runtime assert in the defaults, because a compile-time error catches the omission earlier and without running anything.

The cost is that every class deriving from ProdTestView, including fakes and mocks in the tests, now has to override each of the four. I still need to look through those classes and give the fakes explicit bodies, either recording calls or left empty, or the build will fail. TestPanelView's own members are untouched. No new behaviour test is needed. The test is that the project and the test suite still compile and pass with every implementer overriding all four methods.